Several test files repeat the same few lines: writing each photo's bytes to its old path, then checking that every photo is accounted for and printing the faults. The copies drift apart, and on failure they can dump very long fault lists. One shared form is wanted, so every test writes and checks photos the same way and reports failures readably.

This GUI test writes each photo with a loop over writeWhole(root + photo.oldPath, photo.bytes). It then calls accountFor on inventory(root) and passes the joined faults to QVERIFY2. The card test does the same, and it also reads lost and overwritten counts through out-parameters. I am putting the write loop in writePhotos and the check in a VERIFY_ACCOUNTED_FOR macro in the shared inventory header. This file calls those two instead. The check has to be a macro, not a function: QVERIFY2 returns from the calling test function, and it reports the caller's file and line. The macro keeps at most the first 20 faults, so a large failure does not flood the log.

The out-parameters go away, so accountFor now writes "overwritten:" instead of "lost:" when the old or new name still holds other bytes. That keeps the difference the card test checked. The shared header needs QTest. The question-box count and the movedCount of 2 stay as they are.